Reading a text model always opens and reads the file at the moment the model is resolved. When the model's bytes have already been read ahead, reading them a second time from disk is wasted work. The text-model reader should use those bytes, and the source stamp it records should describe the file as it was when those bytes were read.

Today read_text_model builds its LineReader from the native path when one is given, and from file_path otherwise. It then records reader.stamp_when_opened() against the current place's source. resolve_model is about to take a HeldModel from scenery.ahead and pass it in, so the function needs an extra HeldModel* parameter. When that pointer is non-null, the reader is built from the held bytes through the new LineReader constructor, moving held->bytes out along with held->size. That constructor treats the buffer as the whole file with the end of the file already reached, so fill never touches the disk.

The stamp needs care. The reader made from held bytes has no open file, so held->stamp has to be noted in its place. That stamp is also correct on its own terms, because it is the file as the reader-ahead saw it. native is still passed on to source_stamps as before. A test should resolve a text model that was read ahead, check that its textures come out the same as from a direct read, and check that the recorded stamp equals the held one. It should also cover the path where held is null.